Picture formats are passed around as bare byte codes (0..3). Any integer can slip into a converter lookup, a command-line option or a profile field, and nothing stops a mix-up. Formats should be a distinct type, so that invalid or swapped values are caught at compile time.

Today the Converter struct holds input and output as std::uint8_t. FindConverter takes two raw bytes and returns nullptr when a code is outside 0..3. The sfJpg/sfBmp/sfTga/sfPng constants fill the converter table, the CLI defaults (with comments like "// sfBmp" standing in for meaning), ParseFormat, the GamesList add/update signatures and the editor's index mapping. Because the type is just a byte, the compiler cannot tell a format from any other small integer.

I'll use the PictureFormat enum from profiles/GameProfile.h, so this header has to include it. The Converter fields and FindConverter's parameters become PictureFormat, and the comment now speaks of a code of no format instead of a numeric range, since a cast value could still be out of range. The converter table, CLI options, parser, test helper, GamesList and the editor's FormatCodeOfIndex/IndexOfFormatCode all move to the enum together. Tests should pin down that every pair still finds its converter and that an out-of-range value yields nullptr.